Drawing large meshes through the immediate-mode layer is slow. Every vertex is appended one at a time with a batch-kind check, and whenever the layer works out which way a polygon faces, it rebuilds the model-view-projection matrix for every triangle. Arrays of filled triangles also get copied once into a scratch primitive and then copied again into the batch. Filled triangle arrays should reach the pending batch with as little work as possible, and facing tests should stop redoing matrix work per polygon, with no change to what ends up on screen.

Today `submit` sends everything through `append`, which fetches the pending batch, compares its kind, possibly flushes, and pushes one vertex. That happens for every vertex of every mode. For split polygons, `culled` and `facesBack` each call `signedArea`, and each call multiplies the projection and model-view tops again. So a quad in line mode with culling on costs two matrix multiplies per polygon. `vglDrawArrays` fills `s.primitive` and then hands it to `submit`, so each vertex is copied twice before it reaches the batch.

I want to pull the "give me the batch of this kind, flushing another kind first" logic out of `append` into `batchOf`, and add `fillsPolygons` for the both-faces-filled test, and expose both in the header. With those, `submit` can handle filled `GL_TRIANGLES` by inserting the vertices into the triangle batch in one go, leaving culling to ES. `vglDrawArrays` can go further and decode straight into the batch vector, starting at its current size, and return without calling `submit`. A trailing partial triangle has to be dropped on both paths: `n - n % 3` in `submit`, and `count -= count % 3` before the resize in `vglDrawArrays`, so no stray vertices land in the batch.

For facing, I compute the model-view-projection once per `submit` into a file-local `facingMatrix`, only when polygons are not both filled. `signedArea` then reads that instead of the matrix stacks. I fold `culled` and `facesBack` into `polygon` itself so the area is computed once. It is only computed when culling is on or the front and back modes differ. Otherwise the front mode is used directly. A zero area still culls whenever culling is on, and a negative area selects the back mode. `polygon` also drops the `std::vector<int>` copy of the corners for a fixed array of up to four with a count. Its line and point output does not change.

A separate `GL_POLYGON` branch used to draw the whole outline in line mode. It only consulted the front mode and called `culled` on the first three corners. I am removing `GL_POLYGON` from the switch and dropping its constant from the header. Fans keep their per-triangle split. Callers that used `GL_POLYGON` need a look, because the switch no longer accepts it.

The matrix uniforms `mvp` and `modelView` go up with transpose set to `GL_TRUE`. ES only accepts that from version 3, so this has to agree with how `Mat4` entries, `multiply` and `transformPoint` lay out their data. I still need to check those against each other. The normal matrix upload is unchanged.

A test should pin down several things:
- Filled `GL_TRIANGLES` through both `submit` and `vglDrawArrays` appends exactly the whole triangles to an existing triangle batch, including when `count` is not a multiple of three and when `first` is non-zero.
- A switch from a line batch to triangles still flushes first.
- Line- and point-mode quads and fans give the same outlines as before.
- Front/back mode selection and culling, including zero-area polygons, match across `GL_BACK`, `GL_FRONT` and `GL_FRONT_AND_BACK`.
- Culling stays consistent with the final transform once the transpose flag changes.